Setting a long double variable from the debugger's variables view fails today, even though the new value actually reaches the debuggee. LLDB writes the ten bytes of the x87 value but then reports the write as failed, because the type is sixteen bytes wide. The adapter passes that failure on, so the user sees an error while the program really holds the new number. A long double write should count as held when the debuggee's memory contains the requested number. A text that is not a number should still be refused, with LLDB's own reason.

Today WriteResolved calls SetValueFromCString. When that returns false, it reports REFUSED with LLDB's error string, and it never looks at what the debuggee holds. Only after a write that succeeds does ValueReadBack::DebuggeeHolds compare LLDB's bytes with a fresh read from a register or from memory. For an x87 long double the order of events is the problem: LLDB writes the ten meaningful bytes, then fails over the size mismatch with the sixteen-byte type. So a write that took effect looks like a refusal.

My plan is a second check, used only on the failure path. When SetValueFromCString fails, I ask the read-back object whether the memory holds the number of the text anyway. A byte compare won't work, because on this path LLDB hands me no trustworthy bytes. Instead I read the value again from its load address with CreateValueFromAddress, take LLDB's display string, and compare it with the text after parsing both with strtold. That works because LLDB shows a long double with enough digits to give its bits back. The parse must consume the whole string, so anything after the number (as in "2.5.5") gives nothing and the write stays refused with LLDB's message.

I limit the check to types whose canonical type has eTypeIsFloat, to values with a valid load address, and to values not held in a register. A register-held value would need a different read, and this bug is about memory. The two checks share the register lookup, so HoldingRegister should return the re-read register SBValue itself rather than a name. DebuggeeHolds keeps its behaviour but uses that value directly. The number parser rejects null or empty text. A mismatch, such as stale memory, gives false and the write stays refused. One thing still needs a look: whether Restore is needed on this path, since DebuggeeHoldsNumber leaves LLDB's copy untouched.

The header gets the new declaration and <string>. The test debuggee needs a long double local, 1.5L, and it has to be used in the checksum so it isn't optimised away. The assignment tests should pin two cases: writing "2.5" to wide succeeds and reads back as 2.5, and writing "2.5.5" is refused with LLDB's reason "String contains multiple dots", leaving the value at 2.5.